If the settings file is a symlink, for example one pointing into a dotfiles folder, saving the configuration replaces the link with a plain file. The linked file stays stale and the link is lost. Saving should write the new settings through the link to its target and leave the link in place.

Right now SaveConfiguration copies the runtime settings into Config and hands ConfigFilePath() straight to ReplaceFile. ReplaceFile probably writes a fresh file and renames it over the path. A rename onto a symlink replaces the link itself, so the dotfiles copy never sees the change. I could make ReplaceFile follow links everywhere, but other callers may depend on its current behaviour. The narrower fix is to resolve the path first with FollowLinks and replace the final target. The config tool and the WAV renderer need the same treatment, so each should resolve its path with FollowLinks before writing; the renderer also writes straight into an output that is not a regular file.

FollowLinks returns an empty string when resolution fails, such as on a link loop. In that case I return ELOOP, which needs <cerrno>. The test should save through a relative symlink. It should then check that the path is still a symlink and that the target holds the encoded ChangedRecord.